Two world-six source files each declare a constant named `kTeeth`, and each means the eight teeth of a turning wheel. In the first file the name is also ambiguous, because the same file handles the dentures, whose teeth run from t0 to t20. Each wheel-teeth count should have a name that says what it counts and is distinct from the other file's, while the wheel layout stays exactly as it is.

In this file, `kTeeth` is 8 and feeds `kMargin` (200 / 8). Both `makeTopWheel` and `moveBack` use it: the first loops over teeth "tand1" to "tand8", and both compute `half` from it. The same file also describes the denture teeth t0 to t20, so a bare `kTeeth` reads as if it might count those. The sibling file for `wereld6_2` has its own `kTeeth` with the same value in its anonymous namespace. If the two files ever share a translation unit, for example in a combined build, the identical names would probably clash. Even if they never do, searching for the name hits both.

I'll rename this file's constant to `kWheelTeeth` and the other file's to `kTopWheelTeeth`, and change every use. That keeps the names apart. I'm not moving the count into a shared header. The two worlds set up their wheels separately, and this file uses `kMargin` while the other uses `kToothSpacing`, so coupling them is not what's wanted here. The values stay at 8 and the expressions stay the same, so behaviour doesn't change. A test only needs to confirm that the wheel teeth still land at multiples of 25 and that `moveBack` still shifts a tooth by that amount.